The value labels on Orvane::Slider restrict typing to a few allowed characters and a maximum length, but an assistive technology can replace an editor's whole text through its accessibility text interface, and those restrictions do not apply. Such text can hold a number with an exponent of ten digits or more. The framework's conversion then overflows; "50e4294967296", for example, reads as 50. Whatever the text, the slider should end up at the value the written number means: infinite or zero, limited to the slider's range.

Each editable value label writes its text to the slider in onTextChange through juce::String::getDoubleValue. Gain in decibels goes through decibelsToGain, pan through (x + 100) / 200, and the two percentage labels through division by 100. makeValueLabelEditable limits what can be typed, so the code assumed the text is always short and plain. The accessibility text interface sets the editor's text directly and skips that limit. The framework adds up exponent digits in an unbounded int, which is undefined from ten digits on and in practice wraps, so the slider can jump to a nonsense value.

XmlInput::readDouble already handles this. It finds the exponent that follows whitespace, a sign, and digits with at most one point. It skips leading zeros, and if more than nine digits remain it cuts them to nine nines before converting. That keeps the result on the same side, infinite or zero, for any mantissa shorter than a billion digits. Tightening the editor's input filter would not help, because the filter never sees this path. A second copy of the reader in the slider would drift from the first, so I move it into a shared NumberText reader. XmlInput keeps calling it, and the four label callbacks use it. The processor's parameter text parsing has the same overflow and can use the same reader.

The test should drive the real path on every layout. It puts the slider on the desktop, opens the label's editor and sets the text through the handler's text interface. It then checks that the editor holds exactly that text, presses return, delivers posted messages and reads the slider value. The cases cover positive and negative mantissas, positive and negative exponents of ten and eleven digits, and gain, pan and both percentage labels, so each result lands at 0, 1 or the pan midpoint of 0.5.